The command reviewer's per-command rules are wired up by hand outside its review table: a name-to-rule hash in one file, plus separate git, disk and data entry points chained inside judge. The data checks also stop at the first helper that claims a command. I want every rule to be a row of the one table, tried the same way, so all checks run on every command.

Right now judgeData builds Flags from inv.texts() and chains rsync, registry, cloud, httpDelete, database and secrets with ||. Once one helper returns true, the rest are skipped for that command. That ordering is an accident of the chain, not a decision. Since I am moving every rule into the table's rows, I wrap each of the six helpers as its own condition: cloudTeardown, rsyncMirror, registryRemovals, httpDeletes, databaseStatements and secretStores. Each takes the row context, which carries review, inv, flags and scope, calls its helper for the flags it raises, and returns false. Returning false means none of them claims the command, so every condition is tried on every command. That is the behavior I want. The helpers stay in the anonymous namespace unchanged. The Flags they read now come from the context instead of being rebuilt here.

I could keep a single wrapper around the old || chain, but that would hide six independent checks behind one row and keep the early stop. The git and disk files get the same treatment: gitWork and diskTools. judgeGit loses its own name check, which probably moves onto the row. The header drops the judgeGit, judgeData and judgeDisk declarations, and the old table include becomes the conditions header, the rows header, or both. Tests should pin two things: each check still flags the same rows for its own commands, and a command that hits one data helper still gets the others applied.